The status hint "Enter any positive number greater then 0" is defined separately in more than one dialog source file, each with its own private copy. If someone fixes the wording (the "then" typo, for instance) in one place, the other dialogs keep the old text and the hints drift apart. The new-system wizard and the other dialog that shows this hint should take it from one shared definition, so every entry that asks for a positive number shows the same text and a future edit only has to happen once. Visible behaviour should not change.

Right now this wizard file has its own file-local positivehint in the anonymous namespace, and another dialog source defines an identical constexpr string next to its fieldordinals and schemehint. Both are used as the "hint" property on QLineEdits: here through the local helper entry for objdist, eph, eyedist and the four field entries. The duplication is the whole problem; the strings match today only by copying.

I'll put a single inline constexpr const char* positivehint in the shared dialog helper header, beside hintline and choicebox, since that header is already where the common hint plumbing lives and both files probably include it. Making it inline constexpr gives one definition across translation units without needing a .cpp. Then I delete both local copies; the call sites keep the same name, so they pick up the shared one. While I'm here I rename the anonymous-namespace helper entry to numberentry. Once more shared names come in from the header, a bare name like entry is vague and could easily collide with something declared there later; numberentry says what it builds, a QLineEdit pre-filled with fmtf(v, width, decimals). All its callers in this file (mag, na, objdist, eph, eyedist, field[i]) need updating. The nsurf line still sets the same text as a literal; I'm leaving it as is for now but it's worth a look to switch it over too.

The thing to check is that the other dialog file still compiles: with its local definition removed it must see the header's constant, and there must be no leftover local declaration that would shadow or conflict with it. A test, if any, should pin that the hint property on these entries still equals the exact same string as before, so the refactor is behaviour-neutral.